When the program cannot write "debug.txt" in its working folder, it drops the log silently. That happens in a read-only folder, or when a folder or a read-only file has that name. Messages about failed saves or missing pictures are then lost. These lines should still reach the user, and callers should be able to tell that the log could not be started.

Today StartDebugLog opens debug.txt with "w", writes "DEBUG LOG" and closes it. If fopen fails, nothing happens and the caller cannot know. WriteDebugLog does the same in append mode. Neither checks fputs or fclose, so a short write also passes unnoticed. I want both to fall back to standard error. StartDebugLog should return bool so that Shell's window-failure path calls WriteDebugLog only when the log really started, because that line already goes to stderr. On failure I print one line with the working folder, the path and strerror(errno). errno is saved before anything else runs. Then "DEBUG LOG" follows so the stream still reads as a log.

I keep opening and closing the file on every call, not holding it open, so the log stays complete on disk. A null message becomes empty. Tests should cover a read-only folder, a directory named debug.txt, and a file that writes fine, to check that nothing then goes to stderr.